Several window classes and headers still carry opaque pinyin or generic names: chaxun and chaxun2 for the two query windows, zhuyao for the data-input window, MDIForm1 for the main window, and in other places mainf, easy, module1 and admini. Nobody reading the code or the test output can tell what these are. The project is being renamed throughout to descriptive English names. The main-window tests must follow so they still compile, and their expected strings and row labels should name the windows readably. The behaviour under test must not change.

The main-window test includes shell/mdiform1.h, query/chaxun.h, query/chaxun2.h and entry/zhuyao.h. It drives everything through Forms::get<MDIForm1>(), Forms::slot<chaxun>() and similar calls. Two helpers, checkedItems and startWindow, take an MDIForm1* and build their results. startWindow collects a comma-joined list of window names. A name goes in only when the matching task button (axButton10, 11 or 12) is not hidden and that window is loaded and visible. The data rows for startWindowAndMarks compare that string against literals like "chaxun" and "zhuyao".

The cause is a rename of the classes and their headers. The main window becomes MainWindow in shell/mainwindow.h. The query windows become QueryWindow1 and QueryWindow2 under query/querywindow1.h and query/querywindow2.h. The input window becomes InputWindow in entry/inputwindow.h. The old headers will be gone, so every include, type and template argument here has to move to the new names. Otherwise the file won't build.

For the names that startWindow emits, I could keep the old pinyin strings as labels. But they are only test-local identifiers. Leaving them would put back exactly the unreadable vocabulary this rename is removing. So I'll have startWindow emit "QueryWindow1", "QueryWindow2" and "InputWindow". The expected column in startWindowAndMarks_data and the check in background change with it. The arrange tests make the same choice for the names they pass to mainWithChildren, so the suites stay consistent. Data row names like "showwin 1" only describe settings and stay as they are. Check-item and menu identifiers stay too: ynindex, iaxpo, win1, axButton10 and the like are members of the main window and are not being renamed. The same goes for Chinese strings such as "系统数据库 [%1] 条数据" and the "提示" title. The include block gets re-sorted alphabetically once the new paths go in, so data/settingsrow.h moves below the core/ headers.

I need to be careful with the conditions in startWindow. Only the class names change. Each clause must still pair the same button with the same window: axButton10 with QueryWindow1, axButton11 with QueryWindow2, axButton12 with InputWindow. Each still requires not hidden, isLoaded and Visible in that order. Swapping one pairing would make a test pass or fail for the wrong reason. The same goes for openingWindows. The low-memory path must still leave QueryWindow2 unloaded after axButton15, and win2 must still load it. The unload sequence must still hide axButton10 first while axButton11 stays visible. missingSettings and columnWithoutValueFallsBack keep asserting that QueryWindow1 is never loaded. In those runs the start window is skipped.

Outside this file, the other test files change the same way: the arrange test, the startup test and the commands test. The startup test also uses renamed entry points: Main becomes startProgram, mainf becomes SplashWindow, easy becomes SimpleWindow. The commands test includes parametric/parametricquerywindow.h in place of paramquery/admini.h. The production classes, the Forms registry and any build lists naming the headers are probably renamed with them. I should still check for any remaining references to the old names across the project.

What the tests should pin down is unchanged: which check items are marked for each showwin/easyshow setting, which start window opens, the pinned toolbar state, the background fallback, the missing-settings message box, the query-window captions and the window-opening sequence. After the rename, every existing case should pass with only the names different. I'll also confirm that no row still expects an old pinyin label, since that would fail against the new startWindow output.